Several MainWindow tests build the same fixture by hand: a memory drawing with one TITLE block whose DWGNO attribute is 100, registered with the model, touched on disk, plus a title.txt template that extracts it. The copies have drifted. One test writes title.txt into the output folder, while the other writes it into the program folder. The tests are harder to read than they need to be, and a change to the fixture has to be repeated in every copy. I want a single shared way to set up this drawing and its template, used the same way by each test.

Today the DestinationsTest case that runs a drawing list builds its own fake::MemDrawing with a TITLE block and DWGNO 100. It calls model->addDrawing and touches the .dwg file, then writes title.txt next to it in the output folder. Its list file points at out + "/title.txt". Another fixture's SetUp builds the same drawing but writes the template to appDir.filePath("title.txt"), and its line() helper refers to that path. The logic is the same in both places, but the template location differs.

I am putting one helper, addTitleDrawing(path), in the shared MainWindowTest base, next to touch and setOption. It creates the drawing at the given path and always writes the template into the program folder. The base is the natural home because both fixtures derive from it and it already owns model, appDir and touch. I choose the program folder over the output folder because the other fixture already relies on it, and because keeping the template out of the output folder means it cannot end up among the run's outputs. A helper that takes the template location as a parameter would keep the divergence alive for no benefit.

The cost is that this test's list file has to change. Its drawing line, the one after DWGNAME, must now name appDir.filePath("title.txt") and not out + "/title.txt". Everything else in the run stays as it is: the EXTRACT TO lines, the expected "'A.DWG','100'\r\n" in list.txt, and the check that b.txt stays empty. The test should still show that every destination's settings are unchanged after the list runs. If the template path were wrong, the extraction would fail, so the existing expectation on list.txt already confirms that the list's drawing line matches where the helper writes the template.